The "core" folder has become a catch-all. It holds the application shell, reusable controls and platform helpers all together. The viewer also reaches directly into the left thumbnail pane's concrete class just to select a thumbnail. The sources should be split by responsibility. The viewer should depend only on a thumbnail-selection capability, not on a specific tool pane, so the layers stay decoupled.

The view's SelectThumbnail gets the active CChildFrmView from theApp.m_pMainWnd->MDIGetActive(). It then asks for GetThumbnailPane(), which returns a CThumbNailLeft*, and dynamic_casts that to IThumbnailSelection before calling OnSelectThumbnail(nIndex). That forces the viewer to include toolpanes/CThumbNailLeft.h even though it only needs the interface. The cast is a sign the frame should hand out the interface directly. So I'll have the child frame expose a GetThumbnailSelection() accessor and delete the CThumbNailLeft include.

I'd rather not keep the pane getter and move the cast somewhere else, because the dependency would still leak through the frame's header. The null chain still has to hold. A missing main window, no active child, or no pane must all fall through without calling anything, and the try/catch stays as it is. At the same time I'm moving headers out of core: the frame and app go to app/, ReportSystemError to platform/, CProgressWnd and CIconButton to controls/, and IThumbnailRun to study/, where IPresentationStateImport also moves from annotation/. Every includer needs the path updated. CChildFrmView also needs the new accessor, which probably returns the left pane as an IThumbnailSelection*. A test should check that selecting an index reaches the pane through the new accessor and that a null active child is a no-op.